Deleting a wrestler writes up to seven save files one after another and stops at the first one that fails. The files before it are already replaced and the rest are not, so the save on disk disagrees with itself, and the loaded store keeps the deletion anyway. A failed deletion should leave the save folder and the loaded store exactly as they were. Trying again should then end byte for byte where one clean deletion ends.

Today DeleteRosterWrestler changes the store first: it releases the wrestler unless ReleaseIsDue says a release of his is already there, then removes the wrestler and one more win/loss entry. It then calls SaveRosterFiles, which marks the four release files unsaved and hands the three roster files to SaveChanges. DeleteOtherWrestler does the same with its four files. On failure the earlier files stay written, and the store keeps a deletion that only partly reached disk. ReleaseIsDue and the "any file an earlier save left unwritten" behaviour exist only to let a later save finish that half-done state. I could keep patching that recovery path, but that still leaves a save on disk whose files contradict each other until someone retries. So I want one all-or-none step, SaveChange, that takes the files and a lambda that edits the store. It prepares every replacement, puts them all in place or puts back the ones already placed, and restores the store on failure. Because a failure now leaves no release behind in the store, the roster deletion can always call ReleaseInStore, and ReleaseIsDue drops out of it.

SaveRosterFiles goes away, so any other caller of it still needs a look. FileError and WriteResult also have to report a file that could not be put back. The tests should inject a fault at every file and at both steps, writing and putting in place. After each fault, all seven files and the store should match the loaded state, no stray file should be left in the folder, and a retry should match a clean run exactly.